The TA connection window gives the holder no sense of how an exchange is going. While a request is being sent, or a reply is coming in, nothing shows how many bytes have gone out or arrived. The holder cannot tell a slow server from a stuck one. When Envoyer, Accepter or Annuler is greyed out, nothing says why. The window should show the bytes sent and received, against the announced total when there is one. Each disabled button should explain itself. Log lines should be able to name the server, the timeout and the byte counts, so that failures are understandable.

Today FormTCP_IP mirrors a TaExchange through Mirror, which sets the captions and the enabled state of Envoyer, Accepter and Annuler. It logs through Log(int, const QString&), which feeds a single detail into Tr. The constructor calls Retranslate and then Mirror once. Nothing shows progress. The new log texts need several placeholders, for example "Le serveur %s n'a pas répondu dans les %s s après la connexion". A single QString detail cannot carry them. So Log takes a QStringList and passes it straight to Tr. The exchange's logged signal probably has to change to match, and that still needs a look.

For progress I add a QProgressBar under the action memo and connect TaExchange::progressed to a new ShowTransfer slot. It reads exchange_.transfer(), with done, total and a reply flag. A bar is better than appending counts to memoAction_: it updates in place and does not flood the log. The format text carries the numbers: "Demande : %s octets envoyés sur %s" for the request, "Réponse : %s octets reçus sur %s" for a reply with a known length, and "Réponse : %s octets reçus" when the reply announces no length.

The edge cases are in the range. A negative total means "unknown". QProgressBar with a 0..0 range shows a busy indicator, and I don't want that, so I clamp total to at least 1 and force the value to 0 when total is negative. The bar then stays empty while the text counts. Totals beyond int would overflow setRange, so the clamp also caps them at std::numeric_limits<int>::max(). done is capped by min(done, total) so an over-announced or over-delivered reply can't push the value out of range. This needs <algorithm> and <limits>.

For the buttons, Mirror sets a tooltip whenever a button is disabled and clears it when the button is enabled. Envoyer gives two reasons, chosen by whether phase() is Answered: "La réponse est arrivée : acceptez-la ou annulez" or "La demande est en cours : attendez la réponse ou annulez". Accepter explains that a complete reply must arrive first. Annuler explains the 15 s hold after an affiliation reply. The texts all go through Tr, so they must be refreshed on a language change. I move the Mirror call from the constructor into Retranslate and follow it with ShowTransfer. The constructor still gets both through its Retranslate call, and a retranslation redraws the bar format and the tooltips in the new language.

The header gains the QProgressBar forward declaration, the member, the ShowTransfer slot and the new Log signature. Its comment should mention the byte counts, stopping and sending again. The text table needs the progress, tooltip and richer log entries. TaExchange has to provide transfer(), progressed and the multi-argument logged signal.

A test should drive a scripted server through three rounds: silence that the holder stops with Annuler, a dropped connection followed by sending again, and a proper 200 reply with a Content-Length. After the exchange it should check that the bar text reports the exact request size, computed from HttpRequestBytes for the same body, and then the reply bytes against the announced total. It should also check that the disabled buttons carry the expected tooltips and that the log memo names the failure.